On Linux, our tables and indexes have no equivalent of the PC's share modes. Today, a program that packs, empties or rebuilds a file cannot keep other programs out of it. Opening with "replace" truncates the file even while another program is using it. We want opens to follow one convention that other programs on these files also follow. A shared open coexists with other shared opens. An exclusive open is refused while anyone else has the file, and the refusal comes back as the usual sharing-violation error (32). When something is refused, the operator should be told that another program has the file open exclusively, and given its PID when the system can tell it.

Right now this locking code only deals with byte-range regions through fcntl: record, append and index locks, plus the bookkeeping around UnlockRegion and ForgetRegions. Nothing stands for how a whole file is held, so two programs can each open a table with no conflict, and one of them can pack it out from under the other. FileOpen also applies O_TRUNC the moment it opens, before anything could check who else has the file.

I'm going to use flock for the whole-file mode and leave the fcntl regions alone. The two kinds of lock are independent in the kernel, so record locking keeps working the same under both modes. It also fits because flock belongs to the open file description. That makes two handles in one process conflict just as two programs would, and that is the behaviour a share mode needs. Building this on top of the fcntl regions would have put it in conflict with the record-lock offsets. It would also be per-process, so it could not keep this process's own other opens out. ShareLock takes LOCK_SH or LOCK_EX together with LOCK_NB, or LOCK_UN for kNone, and retries on EINTR. When the answer is EWOULDBLOCK it returns kErrSharingViolation. ENOLCK, EOPNOTSUPP and ENOSYS count as success, because on a file system without flock nobody else can hold one either. Any other errno goes through FailErrno.

To name the holder I'll read /proc/locks and parse each line as index, kind, advisory/mandatory, mode, pid, then major:minor:inode in hex, hex and decimal. I want FLOCK WRITE entries whose inode matches fstat. Waiter lines contain "->" and I skip them. A stacked file system can report a different device from what stat gives, so a match on both device and inode wins, and a match on inode alone is the fallback. I also cap the number of lines read so an odd /proc can't keep it looping. The header comment promises 0 when nobody holds the file, but ShareHolder returns -1 both for "nobody" and for "unreadable". ShareHolderText settles that for the operator. It first tries LOCK_SH|LOCK_NB: if that is granted, it unlocks and returns null. If the try fails with anything other than EWOULDBLOCK, it also returns null. Only then does it ask for the PID, and without one it writes the text with no PID. The includes needed are sys/file.h, sys/sysmacros.h for major and minor, cstdio and cstring.

FileOpen has to take the new share argument. With kCreateAlways and a mode other than kNone it must leave out O_TRUNC, take the lock first, and only then ftruncate, retrying on EINTR and marking the handle written. If either step fails it closes the fd and fails. The dbftool writer should open exclusively so that it refuses files that are in use. Callers of FileOpen probably need a look for the new parameter.

Tests should cover the matrix. Shared with shared succeeds. Shared against exclusive fails with 32, including under kCreateAlways, where the contents must survive. Exclusive against shared fails. kNone is never refused. Another test should fork a child that holds LOCK_EX and check that ShareHolder reports its PID and that the text matches exactly. After the child is killed, the text should come back null.